Tests can only wipe the asset registry. They cannot save it and restore it later. A test that needs a clean or custom set of libraries, loader and root folder therefore destroys whatever the program or earlier setup registered. Tests need a way to set the current state aside and put it back afterwards.

Right now the registry is a struct hidden in an anonymous namespace. It holds the libraries map keyed by name with a transparent comparator, the loader and the root string, all reached through a function-local static. Tests can only call Assets::reset(), which clears all three. Nothing outside the file can even name the type, so a test has no way to take a copy of the state and hand it back. I am moving the struct into the public Assets class so tests can construct and hold one. I am adding a static function that swaps the given value into the static and returns the old contents.

Swapping rather than copying moves the shared_ptrs without touching their reference counts. It also hands the caller back exactly what was there. A test should register something, exchange in an empty registry, check that lookups miss, then exchange back and confirm the original library, loader and root are restored. LocalStore gets the same treatment for its stores and folder.